The help overlay's font description (height 24, width 8, thin, no face name) is written out separately in the font test and in the benchmark's viewer frame, which spells the pitch-and-family byte as a raw 0x50. If one copy changes, the test may stop checking the font the program actually uses. Both should take the description from one shared place while requesting the same font as before.

The font test defines its own `ProgramFontDesc` in an anonymous namespace. It spells out every field but the face name, including ANSI_CHARSET, OUT_DEFAULT_PRECIS, DEFAULT_QUALITY and FF_DECORATIVE | DEFAULT_PITCH. The viewer frame's `HelpFont` sets only the height, width, weight, mip levels and a literal 0x50, leaving the rest value-initialised. As far as I can tell the two mean the same font, because those named constants are zero and FF_DECORATIVE is 0x50. Nothing keeps them that way, though. The test is meant to check the font the program asks for, so the description should live in one place.

The scene helpers header already holds the program's shared geometry, such as `Perspective` and `EarthSphere`, and the viewer frame is starting to include it along with the shared data loaders. I'll declare `HelpFontDesc` there next to those helpers and give it the same comment about height 24, width 8, thin, no face name. That header now needs <d3dx9.h> for the D3DXFONT_DESCW type. In this file I drop the local function, include the header, and call `HelpFontDesc()` in `SetUp`. The existing assertion that `D3DXCreateFontIndirectW` succeeds and returns a non-null font still applies. The coverage comparisons then pin down that the shared description renders the same glyphs as before. I still need to check that the shared definition keeps the same field values.